The two group boxes on the main window are drawn with whatever frame the platform style provides, so they don't look like the intended thin bordered panel with its title sitting in the top margin. They should get that framed look, and the controls inside them must keep the window's Japanese UI face at its usual pixel size.

Right now the TMainForm constructor sets UiFont() on the window and on cbUploadFile, and GroupBox1 and GroupBox2 are left to the style to draw. I want a fixed frame instead: a 1px border in palette(mid) so it follows the theme, a small radius, a top margin, and the title placed in that margin. A style sheet on each of the two boxes gives that. It touches only those boxes, not every group box in the application. Looping over both keeps them identical. The sheet's text belongs with the font helpers, as GroupFrameStyleSheet(), so the face and size come from one place.

The catch is fonts. Once a style sheet applies, fonts inside the boxes probably resolve through it instead of plain inheritance from the window. So the sheet also sets font-family and font-size for QGroupBox and every QWidget inside it, taken from UiFont(). A sheet carries only one family, though, and UiFont() now uses a family list, so the Noto fallback would be lost. I'll change UiFont() to a single IPAPGothic face with Noto Sans CJK JP added as a substitute. The substitute is added only if none exists yet, so repeated calls don't stack it. A test should check that a child of each group box reports UiFont()'s family and pixel size (12), and that the sheet's text contains the same values.